The separable scaler and the pixel collector each carry their own copy of two small pieces of arithmetic. One is the per-format channel layout: the channel count, each channel's bit position and width, and how to extract a channel from a native pixel. The other is the exact floor mean of a fixed-point sum divided by a sample count, which takes a shift when the count is a power of two and otherwise a reciprocal product with a correction step. The copies differ only in fixed-point width and signedness. Each should live in one place, so that a fix to one copy cannot silently miss the other, with results unchanged.

In the scaler, WideMean computes floor(sum / (samples·2^32)) on unsigned 64-bit values. Over in the shared header, SampleMean computes the same thing for a 16.16 sum, using signed 64-bit values and a signed remainder check. The two have the same structure: a power-of-two fast path through countr_zero, then a double reciprocal whose quotient is nudged down if q·divisor exceeds sum, or up if the remainder reaches the divisor. I'll merge them into one class templated on the number of fractional bits, taking an unsigned sample count and an unsigned sum. The scaler then uses the 32-bit form, with cols_[i].samples * y.samples as the count, and the collector uses the 16-bit form. The collector's count and sum are signed, so it needs explicit casts, which are fine because the sums are non-negative. Moving to unsigned also changes the correction test: instead of computing a signed remainder, I compare q·divisor against sum before subtracting, so nothing can underflow.

The channel layout gets the same treatment. Both classes define shift(c) as a chain of conditionals over r/g/b/a_shift, and the bit widths by the same kind of chain, and both derive the count from has_alpha. A small traits struct parameterised on the format should own the count, shift, bits and get. The scaler's channel() and shift() then forward to it, and channel() can become constexpr instead of always_inline. The collector's own shift and bits probably go the same way, though I still need to check its remaining uses. I'm choosing free-standing templates over a shared base class because both users are unrelated class templates that only need static helpers.

The scaler's comment on max_column_samples still holds: each row's column sum stays below 2^32 for up to 256 taps of 8 bits. Tests should confirm that resampled output is bit-identical, both for power-of-two sample counts (the shift path) and for odd counts such as 3 or 255 (the corrected reciprocal path). They should include sums just below and at exact multiples of the divisor, and formats with and without alpha, such as 565 and 8888.